Dialogs built on ModalFrame misbehave in two ways that users notice. First, an open dialog that nobody touches can keep re-laying itself out, especially when its body overflows and scrolls, fills the box, or holds many wrapped paragraphs, as the import report does. This wastes work and can make scrolling jump back. Second, when a dialog's content grows after it opens, the box should not re-centre and shift upward. Its top edge should stay where it opened, and its body should scroll once the box meets the bottom of the window. Resizing the window should centre the box again.

ModalFrame centres a box over the window, limits its height with maxHeightRatio, can fill that height with fillHeight, and wraps the body in a QScrollArea when it overflows. The existing test already checks that a full-height box keeps its title and body inside it and that the scroll area takes more than half of a 540-pixel box. Nothing checks what happens after the dialog has opened and settled. I suspect a feedback loop: wrapped labels change their height for a width, the scroll area changes its size hint, the frame re-centres or resizes the box, and a new layout request follows. A loop like that would not show in a single geometry assertion. It would show as a steady trickle of LayoutRequest and Resize events, and on a small screen as a help panel that jumps back when the wheel reaches the end.

The fix has to make placement depend on the right inputs. The box should be centred only when it opens or when the host window changes size. When the content grows, the frame should keep the box's top and grow downward, up to a margin above the window's bottom edge, and after that the body should scroll. Re-centring on every size-hint change would be simpler, but it is exactly what makes a growing dialog slide upward, and it is probably what keeps the layout churning.

To test this, I want a shared helper in support/DialogChecks.h, called RelayoutWatch. It watches a named widget tree, waits for an idle period, and reports how many layout requests and resizes each tree received. Other test files can then reuse it for the settings tabs, the image library and its tags dialog, the shortcuts help, and the fonts, share-preview, gradient and status dialogs. In this file I cover the frame itself in five shapes. The body can fit, scroll with 60 wrapped lines, fill the height, fill the height and scroll, or be empty. I also cover the two shared dialogs built on it: a ConfirmModal with 60 message paragraphs and no cancel button, and a PromptModal. Each one opens in its own 900 by 600 window so that they cannot disturb one another, and each must report zero.

The second test pins down the geometry. The dialog opens with two lines, and its centre sits within one pixel of the window's middle. Adding four labels makes the box taller while its top stays the same. Adding 60 more brings the bottom to window height minus 16, with the top still unchanged and a scroll bar maximum above zero. Resizing the window to 900 by 700 must re-centre the box, and its height must be exactly int(700 * 0.85).

Some edge cases need care. An empty body must not oscillate. A fillHeight box whose content also overflows needs both behaviours at once. Growth after opening must stop at the window's bottom margin rather than at maxHeightRatio alone. Because the top is fixed, a box that opened centred can only reach the bottom margin before the ratio would allow more.

Whatever ModalFrame changes are needed to make these tests pass, and any related changes in the scroll setup, still need checking against the dialogs that subclass it. The settings dialog and the telemetry note in particular should be checked by their own idle tests.